Saving the catalogue replaces a link, folder entry or other odd file that sits at the catalogue's name in the Program folder. Instead, only a regular file should ever be replaced, and anything else should be refused and left untouched. Callers also need to tell such a refusal apart from an ordinary write error, so they can report it properly.

Today WriteCatalogueFile hands the path to WriteWholeFile. That gives an all-or-nothing write, but a link of that name is replaced by a new file. The result is a plain bool, with an optional error string. The cover and attachment code are moving to WriteProgramFile, which is anchored on the Program folder and returns a FileFailure. Routing the catalogue the same way keeps every Program-folder write under one rule: a link, folder or FIFO at the name comes back as Unusable and is not touched.

I split the path with QFileInfo into absolutePath and fileName and pass NewFileMode::KeepReplaced. That mode probably keeps the replaced file's mode, but it still needs a look. The bool return stays, for existing callers, and a new optional FileFailure pointer reports the kind of failure. That means including program_files.h in the header. The header comment should say that the folder is the Program folder. Tests should show that a symlink at kCatalogueFileName is left as it was and reported as Unusable, and that a normal save still replaces the file whole.